Our forms tag their widgets with dynamic properties such as "DataField", "Tag" and "Index", which the load, save and lookup code reads back later. Each form spells these names out by hand. A single typo compiles cleanly and fails quietly at run time: the property comes back empty, a field is not loaded or saved, or the scheduled-tasks dialog claims nothing is selected. I want these property names defined once, in one shared place, and every form, starting with the scheduled-tasks dialog, to use that definition. Behaviour must stay exactly the same.

Today FrmTareasProgrmadas names its dynamic properties with string literals in several places. The `dataField` helper reads "DataField". The `casilla` factory sets it on each check box. The OptJobProg buttons get "Index" and "Tag". The chkJPDays boxes and txtHorario get "Index", and txtHorario also gets "DataField". Then `OptJobProg_Click` copies the button's "Tag" onto lblJPMsn, and `cmdGuardarJP_Click` reads it back from there. That last pair is the fragile link. If either side misspells the name, `property()` returns an invalid QVariant and `toString()` gives an empty string. The trimmed tag is then empty, and the user gets "Debe seleccionar algún control!!!" even though a job was chosen. Nothing in the compiler catches this.

The cause is not this file alone. The same three names are typed by hand in other dialogs, such as the configuration wizard and the income settings form, and probably in the generic control helpers that scan widgets by these properties. So the fix has to be one shared definition that every site uses, not a local constant in each file. I'll use the names `ui::kDataField`, `ui::kTag` and `ui::kIndex` from "platform/ui/Widgets.h". This file and the others need that include.

I considered turning these into declared Q_PROPERTYs or wrapping access in typed getters and setters. I'm not doing that. The values are dynamic properties set on stock QLineEdit, QCheckBox, QLabel and QPushButton instances, and other code reads them generically by name. Named constants keep the existing dynamic-property mechanism and every reader working, while removing the chance of a misspelling. For the same reason, each constant must hold exactly the old spelling, case included: "DataField", "Tag", "Index". I need to confirm that in the header. Any code not yet converted still uses the literal, and it has to match. The constants also have to be usable where `QObject::property` and `setProperty` expect a `const char*`, with static lifetime.

"TypeName" on the option buttons stays a literal for now. It is used in fewer places, and whether the shared header should define it too still needs a look. I'd rather not widen the scope blindly. The stored values do not change either: the job tags from kBotones, the day abbreviations from kDias used as data fields, and kClaveHorario with index 285 on txtHorario. Only how the property names are written changes.

Beyond this file, the other forms move to the same constants. While touching them I can remove duplicated helpers where a shared one exists, for example using `core::sameText` for case-insensitive comparisons. Afterwards I should grep the project for any remaining quoted "DataField", "Tag" or "Index" passed to `property` or `setProperty`. Any leftovers should be converted or at least checked, since a mixed state still works only as long as the spellings agree.

A test should pin down that the constants equal the old names. Setting a property through `ui::kDataField` and reading it with the literal "DataField" must give the same value. For this dialog, it should check three things. Clicking an OptJobProg button puts that button's tag on lblJPMsn. `cmdGuardarJP_Click` then sees a non-empty tag. Each chkJPDays box still reports its day abbreviation through `dataField`, so loading with the tag prefix finds the same keys as before.